Saving and reopening a model that uses the same mesh file for more than one Part goes wrong. On load, every repeat of a name is renumbered (arm, arm00000, …), so the next save writes duplicate mesh files. Display names also follow the file's letter case rather than the project's. A model that ends up with two Parts of one name is refused at save time.

Parts that share a name and have the same shape should share one mesh file, and names should stay as the project gives them. Only a Part whose shape really differs should get a file of its own, and the user should be told which Parts were moved.

Today `LoadProject` clears the scene and walks the records itself. Each Part's base name goes through a case-insensitive `UniqueNames`, and its display name through an exact one seeded from that base name. So a project listing "arm" twice gets "arm00000" for the second Part, and a record saying "leg" that is found as LEG.mesh shows up as "LEG". On the save side, `PlanMeshFiles` scans for two meshed Parts whose base names match ignoring case. If it finds any, it fills `sharedFile`, and `SaveProject` refuses with "two Parts would be saved into this one file". Together these mean a model with the same cube added twice saves as two identical files and can never collapse back to one.

The root cause is that uniqueness is forced on names, when what actually has to be unique is the file on disk per distinct shape. I want a naming step to run before anything is written, probably `NameMeshFiles(scene, directory, names)`. It would give every Part a file base name, letting Parts of one name share a file while their meshes are equal. It would hand a fresh numbered name only to a Part whose mesh differs, and record which indices were `renamed`. The step has to think about case-insensitive file systems, so arm and ARM count as one file. It should also respect what is already on disk: if ARM.mesh already holds the larger cube, that Part keeps the name and the others move. The obvious alternatives are to keep renumbering on load or to keep the refusal. Renumbering gives every repeat of a name a file of its own, and the refusal blocks models that are perfectly reasonable, so I drop both.

In `SaveProject` the order changes. The project bytes must carry the chosen names, so naming runs first, and a failure there goes through the existing `refuse` lambda with error number 0. Then I copy `names.baseNames` into the `ProjectPartRecordsOf` records and build both the project file and the extras from those same records. `PlanMeshFiles` takes the names, skips any name already planned so that only the first Part of a shared name writes the file, and loses its `sharedFile` field. The scene's own `baseName`s are adopted only after the project is written. A cancelled or failed save then leaves the scene as it was. At that point a note lists each renamed Part as "display: old.mesh -> dir/new.mesh", using `FirstLines` so it stays short.

On load I move the per-record work into a shared assembly routine, probably `AssembleProject`, given a callback that finds and reads the object file for a record. A missing file gives the same "neither X.mesh nor X.mqo is in …" message, and the `std::nullopt` return tells the routine to stop. Names then come from the record, not from renumbering. I still need to check that the assembly clears the project path to the untitled name until the load completes, and that it resets symmetry partners pointing past the loaded Parts, because the old loop did both. The `brokenObjects` message reuses the assembly's problem list.

There are edge cases to watch. A Part with no mesh must still get a name entry so that indices line up with `records`. A shared name whose first Part lacks a mesh must not stop a later meshed Part from writing the file. The `KeptMeshFilesThatDiffer` check runs after the rename and should see the new names.

The tests should pin down several things. A model added twice saves only arm.mesh, with no arm00000.mesh, and reloads with `baseName` "arm" for both Parts. A Part found through a differently cased file keeps the project's display name. `NameMeshFiles` gives {"arm","arm","ARM00000","Arm"} with only index 2 renamed. When ARM.mesh already matches the large cube, it instead gives "arm00000" to Parts 0, 1 and 3. The mesh-output test helper also has to call the naming step itself.